Double-clicking a picture in the item list does nothing today. Only videos react, and they open in the desktop's player. The "&Edit" button and the "Open" command have no effect on a photo either. Users need to open a selected picture for editing inside the main window. The editor's form and buttons should replace the album controls in the full layout, with a frame drawn around the picture view. After an edit is saved, the item's thumbnail in the list should update. If saving an edit fails, closing the window should not discard that edit.

Right now `ItemBrowser::OnDoubleClicked` returns nothing. It checks for a selection and a named item with a path, puts up a wait cursor, and hands MPEG or AVI files to `shell.OpenDocument`. Pictures are left alone, and the comment there admits the editor does not exist yet. `MainDialog` has no editor member. Its `paintEvent` draws only the item-list frame, using four corner points inline.

I'll add a `PhotoEditor` owned by `MainDialog` and have `MainDialog` privately implement `EditorHost`. The editor then reaches the window only through a narrow interface: the widget, button visibility and look, item paths, selection, refreshing an item, and entering or leaving the editor form. It never touches the dialog's internals, and these overrides, apart from the inline `Window`, live in their own source file. `OnDoubleClicked` becomes a check that returns bool, and the dialog calls `editor_->Enter()` when it returns true. Video playback on double-click needs a look: it probably moves into the editor or is dropped, so I have to confirm which. `kEditButton` and `res::kCmdOpen` join the command table, so it grows from 23 to 25 entries. The editor's own command ids get actions that forward to `OnCommand`.

The frame drawing moves into `PaintFrame(QPainter&, const QRect&)`, so the editor frame and the item frame share one style. A `editorShown_` flag makes `paintEvent` draw the editor frame, end the painter, and let the editor paint its panel. The editor's buttons are created hidden and placed only in Max mode. `closeEvent` ignores the close when `CloseForExit` fails, unless we are already `closing_`. `RefreshItem` rebuilds the row's thumbnail after a save.

Tests should check that a double-click on an empty selection does not open the editor, that a failed save keeps the window open, and that the saved item's thumbnail gets replaced.